The search code reads the fixed fields of a stored page command (page, line, column, code letter, text) by bare character offsets and lengths. The same layout is also spelled out by hand in the drawing code and the page store. Nothing ties these copies together, so a layout change, or one wrong number, would make search report the wrong page, line or column, or misplace the search mark, with no error. I want every part of the report code to read and rewrite these fields from one shared description of the layout. Search results and marking must behave exactly as they do today.

Today this file reads each stored entry by raw position. Numero takes a start and a length, and AchadoDe calls it with 0,4 for the page, 4,3 for the line and 7,3 for the column. EhTexto checks that the entry has at least 14 characters and then looks at index 13 for T, D or X. TextoDe takes everything from index 20 on. Marca copies the entry and writes 'M' into index 13. ComponheLinha reads the column again with 7,3. ListaOcorrencias starts a new line when the first 7 characters differ, and MarcaEntrada rejects entries shorter than 14. Every one of these numbers is a copy of the command layout. The drawing code keeps its own copies, such as the index-13 check for C and M and a snprintf of "%04d" compared against the first four characters of the mark. The page store's binary search also cuts four characters by hand.

The cause is that the layout has no single owner. I am moving the field positions into a shared report header. It names each field with its start and length, and it has small helpers: the characters of a field, the code letter, the stored text, and a copy with a different code letter. This file then stops knowing any offsets. Numero takes a field instead of a start and length and loops over that field's characters. EhTexto asks for the code letter. The local TextoDe goes away in favour of the shared one. Marca builds the mark by swapping the code letter to 'M' rather than poking index 13.

I could keep Numero's start-and-length signature and only replace the literals with named constants. That removes the magic numbers but still lets a caller pair a start with the wrong length. Passing a whole field removes that mistake. For line grouping, the old 7 means "page plus line". I write it as the end of the line field, so it follows the layout instead of being a second copy of it. MarcaEntrada's check becomes "size not greater than the code field's start", which is the same test as the old "< 14" when the code sits at 13.

Edge cases matter because the old code guarded lengths explicitly. Numero stopped at the end of the entry, and EhTexto required 14 characters. The shared field helper must clip short entries the same way, returning an empty or shortened view. The code-letter helper must return something that is not T, D, X, C or M when the entry is too short. The shared text helper must still return empty when the entry has 20 characters or fewer. If any of these differs, short or malformed entries will start to match or crash. I still need to confirm this in the header.

Other places change with this. Drawing's page filter and its mark-page comparison move to the same helpers. The page store's prefix search compares the page field. The file writer drops its own ComandoBemFormado check, since the shared code presumably takes over the layout validation. Any remaining hand-written 13, 14 or 20 in the report code still needs a search.

Tests should pin down the following:
- An entry found by search reports page, line + 1, and column + text length unchanged.
- The mark keeps the entry and changes only the code letter to 'M'.
- Entries that differ only after the line field join one composed line, while a change in page or line splits it.
- Non-digit characters in numeric fields still count as 0.
- Entries too short to hold a code letter are neither treated as text nor accepted by MarcaEntrada.